After deleting an entry in the checking-account entry form, the entry list is fetched again from the server for the whole filtered period, even when only our own deletion changed the account. The list should drop the deleted entry, stay on the entry that followed, and do a full reload only when someone else wrote to the account in the meantime.

Today the filter form's sbtConfirmaClick calls GetLancamentos through callServer and passes the result to list_->SetData. DeletaLanc and sbtExcluirClick call sbtVerificarClick, which probably leads back into that full reload, so every delete refetches the period and loses the cursor position. I want the filter form to own one object, in this header, that performs the load and knows whether the list is still current. It is built from a lambda around callServer, and the entry form reaches it through a public accessor. After a delete, the entry form hands it the two version numbers from the server answer. When our write is the only one, the loader just deletes the row. Otherwise it reloads.

I put the loader on the filter form, not on the entry form, because the query arguments live there. The filter form may not exist, so the entry form must check frmFiltroLancCont.isNull() and fall back to deleting the row locally and calling sbtVerificarClick. A version element may be missing or may not be a number. In that case I map it to -1, and the loader should treat that as unknown. Tests should cover three cases: a matching version skips the refetch and moves the cursor to the next entry, a version gap triggers a full load, and a verify done while reuse is in scope does not reload.